Encoding a payload currently grows the output buffer several times, once for the header and again as each of the value, application and object id parts is appended. For large values this reallocates and copies needlessly. The output should be built with a single allocation sized to the final file.

Right now encodePayload constructs `out` with only kPayloadHeader zero bytes and writes the magic, the version, the 32-bit value length and the two 16-bit lengths into that header. It then calls insert three times to append value, application and objectId. Each insert can trigger a reallocation and a copy of everything written so far, which hurts when the value is big. The total size is known before anything is written: the header plus the three part sizes. So I allocate that whole size up front and copy each part into place with std::copy, chaining the returned iterator so the parts stay in the same order. I am choosing this over a reserve followed by the existing inserts. The header fields are written by index into the zero-filled prefix either way, and a single sized construction keeps all the writes positional and consistent.

The bytes produced must be identical to today's: same order, same header fields, same zero padding in the unused header bytes. Empty parts have to work, since copying an empty range is a no-op. A test should round-trip payloads through encodePayload and whatever decodes them. It should also compare the encoded bytes against the current output for cases with empty and non-empty fields, and assert the size equals header plus parts.